When a header in an LZH archive is damaged partway through, for example by a cut download or a disk error, opening the archive fails outright. The good members before the damage are lost. Instead, the listing should keep those members and end at the damaged header with a warning. A damaged very first header should still fail as it does now.

Separately, only archives named .exe are searched for an embedded archive. Self-extractors from other systems should also be recognised by their extensions, such as .com, .run, .x and .tos.

Today ReadAllHeaders pops the entry it was filling and breaks out of the loop whenever lzh::ReadHeader fails. The returned status is then BadHeader or UnknownLevel, which is not among the accepted statuses, so the whole listing counts as a failure even when earlier entries read fine. I plan to rewrite those two statuses to a new warning status, DamagedFromHere, but only when entries is still non-empty after the pop. That keeps a broken first header a hard BadHeader. I will then add the new status to the accepted set next to NoEndMark and HeaderCheckWarning.

I am not keeping BadHeader and guessing partial success from entryCount, because callers branch on status. A distinct warning status lets the listing code show its own message, and the test helpers classify it with the other successes. SeekFailed from Skip stays fatal, since that path is a different failure. Tests should check that a cut header after one member yields one entry with DamagedFromHere, and that a cut first header stays BadHeader with no entries.

In Open, the self-extractor search should be keyed on the broader extension check, now HasSelfExtractorExtension. A .com that holds only a plain archive at the start should still report NoArchiveInExe.